A top-level window cannot show the desktop (task bar, window list, switcher) a different title from its own window text. Today the only way to change the shown title is to change the text that GetWindowText and FindWindow see. Programs that look windows up by that text then stop finding them. A window's desktop title should be settable on its own, while its text stays the same.

The header already declares small desktop-facing helpers beside the window calls, such as SetWindowToolTip, which does nothing without a display. The desktop's title for a window is probably fed from SetWindowText. Some windows use their text as a program-level name that others find with FindWindow, so the visible title cannot be set through that route without breaking those lookups. I want a separate call, SetDesktopTitle(hwnd, title), that touches only what the desktop shows. I don't want to add a flag to SetWindowText, because that would spread a desktop-only concern through every text call.

The implementation skips headless runs, resolves the native widget, and acts only when the widget is a real GTK window. It treats a null title as empty. It encodes the title to UTF-8 and sets the GTK window title. The doc comment should say the override holds only until the next SetWindowText, which probably resets the shown title too. Tests should pin four things: FindWindow still matches the old text after the call, the GTK title changes, nothing happens headless, and a later SetWindowText replaces the title.